The window image that every frame is copied into is always allocated at its full maximum size, 1280 × 1024 at four bytes a pixel, as soon as the main window attaches. That happens whatever the drawing area's real size, and most windows are far smaller. The image should start near a typical window size and grow only when the user makes the drawing area larger, up to the same 1280 × 1024 limit. The picture must still show correctly after growing, at the first size and at a larger one. Memory use should follow the window rather than the worst case.

Today PLATQT_AttachWindow allocates sImage once, at WINDOW_IMAGE_WIDTH × WINDOW_IMAGE_HEIGHT, as zeroed memory from calloc. If calloc fails it falls back to a plain QImage. It then fills sPlatImage with the bits, width, height and pitch. Nothing ever resizes the image, and the header comment on PLAT_GetWindowImage promises callers it is at least 1280 × 1024. That promise is the cause: every caller can write anywhere up to that size, so the image has to be full size from the start.

I want to move the allocation into a helper, MakeWindowImage(width, height). It deletes any old image, callocs a buffer at the requested size with the same fallback, and refreshes sPlatImage. Attach then makes a modest first image, 800 × 600, and a new PLATQT_FitWindowImage grows it when needed. The fit function clamps the requested size to between 1 and the maximum on each axis. It does nothing if there is no image or the current one already covers the request. Otherwise it grows each axis to at least a quarter more than before, never past the maximum. Without that margin, dragging a window edge would reallocate at every resize step. I also thought about shrinking to fit, or reallocating to the exact size every time. Shrinking saves little and brings back the churn, so the image only grows. Zeroed memory is still enough, because the window is redrawn into the image before it is shown.

Growing throws away the old pixels and moves the pointer, so every caller must treat sPlatImage.pBits, iWidth and iPitch as values that can change. Nothing may cache them across a resize. The header comment for PLAT_GetWindowImage needs to say the image holds the drawing area and that its pixels move. DrawArea::resizeEvent must call PLATQT_FitWindowImage after updating gScreenWidth and gScreenHeight, so the image is big enough before anything draws at the new size. I still need to check that nothing between the resize and the next redraw reads the stale image, and that no code relies on the old minimum size.

The window test should show the window at its size hint and then at a larger size, 1100 × 900, which is beyond the first image on both axes. At each size it should process events, run a flip, and compare the grabbed pixels with the screen and picture buffers. That covers the whole area and a patch across the picture's edge, so a stale pointer or a wrong pitch after growing shows up as mismatched pixels.